When a manifest is refused on read or write, there is no readable way to print the refusal. Test failures and logs show an opaque variant instead of something like "TooLarge { size: 67108865 }". We want every manifest refusal kind to render as a short text naming the variant and its fields, with strings quoted and escaped. Nested source and model errors should render with their own descriptions. Diagnosing failures in encode and decode tests then becomes practical.

ManifestRefusal is a struct holding a variant over TooLarge, NotJson, NotAProject, NewerSchema, UnsupportedSchema, Invalid, NotCanonical, SourcePathNotText, SourcePathNotAbsolute and Model. It has a defaulted operator== and nothing to describe it. So when an expectation on a refusal fails, or a refusal is logged, nothing readable comes out. I'll declare a const debug() member in the header and document it with the TooLarge example. I'll implement it in this file with a visitor struct passed to std::visit. That way adding a new alternative fails to compile until it has a case.

Field-less alternatives print just their names. TooLarge prints its size and NewerSchema prints its found schema, both through fmt::format, so I need the fmt header here and `{{`/`}}` escapes around the literal braces. For Invalid, path and message are free text. I'll wrap them in quotes and backslash-escape any quote or backslash, so a message containing a quote still reads unambiguously. That helper lives in an anonymous namespace. Control characters pass through unchanged, which is fine for a debugging aid. The source-path refusals and Model delegate to the debug() of their nested source and error. I'm assuming both types offer such a method; that still needs a look. The definition sits in its own reopened namespace block after encode_manifest, kept apart from the encoding logic.

A test should pin down the exact text for at least TooLarge, one bare variant, and Invalid with a quote and a backslash in its message. That way the escaping and the field layout are fixed.